The audit log misnames callers in user namespaces. A caller two namespaces deep, or root in a container-style namespace that maps every id to itself, is logged as uid 0 / root. The log should show the caller's uid and name as its parent namespace sees them, or "?" when they cannot be named.

The fault table's row "memory runs out while reading the configuration" counts the caller's identity lookup before the configuration's first line. identify_caller currently reads five lines through getline: uid_map's line and its end, passwd's, loginuid's and sessionid's. The row therefore uses "preload 6" so that the out-of-memory fault hits the configuration read and the entry aborts with status 128 + 6 and NO_MEMORY. Since identify_caller is changing to resolve the uid as the parent namespace sees it, and to print "?" when it cannot, the line-based uid_map read goes away. The identity then takes three getline lines, in the order loginuid, sessionid, passwd.

If the count is not adjusted, the fault lands inside the config parsing past its first line, or mis-targets altogether, so the row would test something else. I am updating the count to "preload 4" and rewriting the comment to list the new order. The Audit table's new row and its changed nested row cover the namespace behaviour itself. This row should still pin that the failure comes from reading the configuration.